Import from a template package, copy and undo all need the same explanation when a batch fails. A lock time-out should say the template is locked by another server user; any other failure should give the server's message. Today this reasoning sits with the copy code, so the backup steps cannot use it without depending on the whole copy engine.

The backup-run header currently includes the copy engine header, and its source file includes the copy-run header, probably only for the failure wording and the lock time-out number. The copy engine header is now being changed to include the batch runner and the shared copy types, and the batch runner probably needs the backup-run steps. Keeping those includes would probably create a cycle. Package import would also pull in the whole engine just to word an error. So I am moving kLockTimeoutError (SQL Server's 1222), failureReason and templateLockedText into backup_run. The header will depend on backup_store.h, copy_types.h and connection.h plus a forward declaration of CancelToken, since it only passes that type by pointer.

I am placing them after the BackupRun namespace rather than inside it. Copy and undo callers probably use them unqualified, so this keeps those calls as they are. Any old definitions in the copy-run code must be removed, and the callers need a look so they use this one. A test should pin down two cases. A BatchResult with errorNumber 1222 gets the locked-template text. Any other error number gets result.error unchanged.